Descendant edit controls rely on three virtual hooks of TDclCustomEdit: AfterLayout at the end of a layout, UpdateRectsBuffered for a focused control's layout, and AfterPaintHook after every paint of the text. No test pins down when these run. A refactor could quietly skip one, or run AfterLayout before the rectangles are final, and break subclasses. Add a test that fixes this behaviour in place.

The hooks are virtual on TDclCustomEdit, and subclasses build on them. Nothing checks when each one fires. I want one test in the BaseEdit fixture that derives a small Hooked class from TDclCustomEdit. It counts calls to each hook and forwards UpdateRectsBuffered to the base, so the real layout still happens. In AfterLayout it also records TextRect(). Comparing that value's Right with TextRect() afterwards shows the rectangles are already final when the hook runs. Only checking that the hook was called would miss a hook that runs too early.

The order in the test matters. After Place I reset the layout counter, call SetBounds, and expect at least one layout. Then ShowAndFocus should have gone through the buffered path. A second SetBounds with a different width while focused has to raise the buffered count again. For paint, I reset the counter and send a character through DoKeyPress, which repaints the text. I use greater-than-zero checks rather than exact counts, since the number of relayouts and repaints is probably not fixed and should not be locked down. Separately, in the header, the comment on WM_GETTEXT and EM_GETLINE buffers moves above the constant list so it introduces those constants.